A key input picks up stale keystrokes. Whatever was typed while no key input was active, during play or after the previous input ended, is delivered to the next one once it is activated. A leftover Ctrl+Enter can even end the new input before the user types anything. A newly activated key input should start empty and receive only what is typed after activation.

Today ActivateKeyInput marks the record as editing (end = kKeyInputEditing), sets s_activeKeyInput, enables the IME and resets the cursor blink. It does nothing to the library's character ring. Characters keep arriving in that ring while no input consumes them. The next ProcessKeyInputStep then drains the backlog into the new input, including any old Ctrl+Enter, which sets the end state immediately.

The fix I prefer is to clear the ring at activation with ClearCharRing(LibraryCharRing()). The other option would be to drop characters whenever no input is active, but that would depend on every place that pushes input knowing about key input state. Activation is the single moment that defines "from now on". I have not yet checked whether other consumers of the ring besides key input rely on its contents surviving an activation; that needs a look.

The test should push 40 'z' and a Ctrl+Enter, then activate. It expects empty text and QueryKeyInputEnd returning 0. After that, typing "ok", a lone high surrogate 0xD842 and Ctrl+Enter should yield "ok" and end 1, which also pins that an unpaired high half produces no character. A second input created after stray 'x' and Ctrl+Enter must also start empty and not ended. That covers the "after the last one ended" path, not just play.